The results window ("中奖结果") only shows how many units of each prize have been won. When drawing by quantity, the operator cannot see how many units of each prize are still in the box without working it out by hand, and there is no way to get to the draw journal from this window. The window should also show, beside each won count, the number of units left (0 when nothing is configured, empty when drawing by probability). It should also offer a "抽奖记录" button that opens the journal. The design catalogue test has to describe the new layout exactly.

Today the results window is a 484 by 284 dialog with two halves. Each half has two columns: a "奖品" heading over four picture boxes, and an "已中奖数量" heading over four read-only line edits. The left half sits at x 4 to 224 and the right half at x 248 to 464. One "清空中奖" button sits at x 184. The catalogue test in DialogCatalogue pins every one of those rectangles. It also pins the widget count of 21 and a handful of fonts.

Each half now needs a third column: the units left in the box, under a "剩余数量" heading. That takes 704 pixels in width, and the right half moves over by a fixed 352, the kRightHalf offset in the header. So the picture boxes go from 248 to 360, and 8 + 352 lines up with that. The won edits go to 476, the left-count edits to 232 and 584, the "奖品"/"已中奖数量" headings to 356 and 467, and the "剩余数量" headings to 227 and 579. The height stays 284. With two buttons in the bottom row, "清空中奖" moves to x 232 and "抽奖记录" goes beside it at 360, both still 112 by 29 at y 216. I could have stacked the left counts into the existing columns or opened them in a separate window. But a third column keeps the design-table style the other windows use and keeps the count next to the prize it belongs to.

The widget count goes from 21 to 32. That covers two new labels, eight new left-count edits and one new button. The test's "nothing beyond the catalogue" check needs that exact number, or a stray widget would slip through. I list only the corner edits 编辑框9, 12, 13 and 16 rather than all eight. They fix the first and last row of each new column, and the count check covers the rest. Their text is "0" because the stage runs without config.a, so every configured quantity is zero. I note that in a comment, so nobody reads "0" as a won count. Like the won edits, they are read-only, which is the trailing true in the row.

The fonts should follow the existing pattern. The new heading 标签6 is 宋体 16 bold like 标签4, the new edit 编辑框16 is 宋体 20 bold like 编辑框8, and 按钮2 is 宋体 16 regular like 按钮1. I add those three to the font rows so a later restyle of just the new controls gets caught.

Edge cases sit mostly in the window code rather than this test. When drawing by probability the left edits should stay empty, and the left count is clamped at zero when more have been won than were configured. The journal-side tests probably cover those together with the clear confirmation, which now defaults to Cancel. In this file I only confirm the frame title stays "中奖结果" and the size is {704, 284}. The settings and password windows keep their sizes and counts of 25 and 4.

The test should therefore pin the new frame size and every moved or added rectangle, along with their texts and read-only flags. It should also pin the total child count and the fonts of the new heading, edit and button. If the offset constant or layout drifts by a pixel, this test fails first.